When a string expression's first operand is an array element whose index calls a function, as in WRITE(T[F(1)]), the output is wrong. The function can build strings in the temporary string area after that area has already been cleared for the expression. The index should be fully evaluated before the temporary string is started.

CompileStringInTemp sometimes receives a first operand that was read ahead and kept as code lines (firstRead). Today it emits opClearString on kStringTemp and sets the string target first, and only then writes firstRead->Lines. For a plain array access that ordering is fine. But if those lines contain an opCallFunction, the called function probably builds its own strings in string_temp. That would clobber the cleared buffer or change its length before our operand is appended.

The fix is narrow. I scan the kept lines for any line whose Parts.Op is opCallFunction. If there is one, I write the lines before the clear, and otherwise I keep the current order. Always moving the lines first would also work, but it would change the code produced for every read-ahead operand. The append of the operand itself, through MarkLibrarySection and AppendOperand, stays after the clear. I still need to check how held-code direct mode interacts with emitting these lines earlier. A test should cover WRITE(T[F(1)]) where F itself builds a string, plus a plain T[1] case whose output must not change.